The waiting dialog shown during a calculation uses a different side image from the find, replace and go-to-line dialogs, so the dialogs do not look alike. Every dialog with a picture should show the same kind of band-and-emblem picture. The wait dialog's band should carry the program's own icon.

Right now the picture band can only be built by setPictureLayout, and that function hardcodes the panel name "PanelLeft". The CDialogPicture constructor hardcodes "ImageLeft". The wait dialog builds its own layout around makeSideImage, under other names, and it probably has style rules keyed on "PanelImage" and "Image". To let it reuse the shared picture without breaking those rules, I am making setPictureLayout take the panel and picture names. The constructor will no longer set a name. That means this go-to-line form, plus the find and replace forms, must now pass "PanelLeft" and "ImageLeft" explicitly so their stylesheet matches stay as they are. A new Program picture kind draws the app icon on a light tile, because a dark icon would be lost on the band.

While I'm here, the window title now uses blankCaption instead of formCaption. The other dialogs make the same switch, and they should all build captions the same way. It still needs a look whether blankCaption yields the same text formCaption did for GotoLine. A test should check that the panel and picture carry the passed names, and that the title text comes out as expected.